The HS256 token signing lives only inside the vorn-token tool, so nothing else in the project can produce a token that is guaranteed to match what the auth verifier accepts, and tests would have to copy the signing code. I want one shared way to sign a header and claims with HMAC-SHA256 into a token, with vorn-token printing exactly the same tokens as it does today.

Right now vorn-token has its own `b64url` helper: EVP_EncodeBlock into a buffer sized 4·⌈n/3⌉+1 for the trailing NUL, then trailing '=' stripped and '+' and '/' mapped to '-' and '_'. After that, main joins the encoded header and claims with a dot, MACs that text with EVP_Q_mac using HMAC and SHA256, and prints input, dot and encoded MAC. The auth module already verifies these tokens, so it is the natural owner of the signing side too. I'll move the encoder into the auth source as a file-local `b64url_encode` taking a string_view. I'll add an exported function that takes key, header and claims texts, returns the finished token, and returns an empty string when OpenSSL fails. I'll declare it in auth.h. I'm keeping the exact same encoding and MAC calls, so tool output stays byte-for-byte identical, and I'm not building a general JWT encoder around it.

Then vorn-token includes auth.h, drops its own helper and its evp.h include, and calls the new function. One ordering detail: I'll cleanse the key right after signing, before checking for an empty result. Today the failure path returns before OPENSSL_cleanse runs, so after the move the key is cleared on both paths. The tool also needs to link against the auth code, which still needs a look in the build. Tests should check that a signed token passes auth_verify with the same key and fails with another. They should also cover header and claims lengths of each remainder mod 3, so padding stripping and the URL alphabet are exercised.